The user-content HTML policy loses mail's in-page navigation. It drops every `id` and every `<a name>`, and an anchor that has only a name shrinks to its text. Links like `href="#top"` survive unchanged, so they point at whatever the surrounding page calls "top", or at nothing. Newsletters with a table of contents or a "back to top" link break, and a mail can aim links at the page's own elements. Ids and anchor names should be kept under a fixed prefix (`user-content-`), and fragment links should be rewritten to match. The page's own names must stay out of reach.

Today `HTMLPolicy::UserContent()` allows only `dir`, `lang` and `title` as global attributes, and `<a>` keeps only `href`. Any `id` or `name` is silently skipped. In `Run`, an `<a>` without a usable URL is unwrapped: its start tag is cut back to `tag_start` and only its children are emitted. That is why `<a name="anchor">text</a>` becomes plain "text". A fragment href is a relative URL that `SafeURL` accepts, so `#top` is written out verbatim. The mail's own targets are gone, and its links resolve against the host document.

Simply allowing `id` and `name` would fix the newsletters but let a mail define names in the page's namespace. Dropping fragment links would avoid that but lose the navigation. The middle path is to keep both sides under one prefix: `user-content-` for every id and anchor name, and `#user-content-…` for every in-page href. The page can then decode the fragment and find the element the way a browser would. I'll put the prefix in one constant in the header so the policy and the test checker agree.

In the code, an `Attribute` already carries a `valid` function and a `url` flag. I'll add a `target` flag meaning "names an in-page target; emit under the prefix". `id` goes into the global list with it, and `name` goes on `<a>` only, so `<p name>` and `<img name>` are still dropped. In the attribute loop, a target with an empty value is skipped, since there is nothing to name. For URL attributes, after `SafeURL`, a value longer than one character that starts with '#' has the '#' stripped. It is then written back as '#', the prefix, and the escaped remainder. A bare "#" stays as it is, a link to nowhere. Fragments inside absolute URLs, like `https://example.com/#c`, are left alone. Percent escapes stay as written. The prefix is plain ASCII, so the page's decoding still matches the raw UTF-8 id. The value is still run through `AppendEscaped` after the prefix, so quotes and angle brackets in an id come out as entities.

The anchor rules need adjusting too. An `<a>` with a kept name but no href must now survive, so unwrapping happens only when there is neither a URL nor a target. The `rel="noopener noreferrer nofollow"` addition currently applies to every `<a>`. It should apply only when an href was kept, because a bare named anchor has no link to qualify.

`PolicyViolations` in the test helper needs a matching rule. Any `id` or `name` value not starting with the prefix is a violation. So is any `href` longer than "#" that begins with '#' but not with "#" plus the prefix. Each test's output can then be checked against it as well as against an exact string.

The tests should pin the newsletter round trip, where TOC links and targets line up after prefixing. They should also cover a named anchor that keeps its text, id and name alongside an external URL whose fragment is untouched, and a percent-encoded fragment next to a UTF-8 id. An id containing markup must come out escaped. Empty id and empty name must be dropped while "#" alone is kept. Finally, `name` on non-anchors must be dropped while `id` on `img` stays. The existing cases change where they meet this: `#top` becomes `#user-content-top`, the div keeps `id="user-content-x"`, and the old named-anchor case moves into the new test.